make_screenshot cannot yet control two things that decide what an unattended picture of a model looks like: the viewer's look (editor or game) and the animation clock. A shot taken in the model view can therefore land on any moment of an animation, and whatever ASEVIEW_LOOK or ASEVIEW_TIME the caller's shell happens to hold leaks into the result. I want `--look editor|game` and `--time SECONDS` options. In the model view the clock should stop at 0 unless told otherwise, and the caller's own settings should never count. Bad values should print the usage. This keeps repeated shots identical.

Today make_screenshot hands the viewer its view through the environment. The tests check this with a wrapper script named aseview, placed beside a copy of make_screenshot. The wrapper appends `${ASEVIEW_VIEW-unset}` to view.txt and then execs the real viewer. ViewOptionsSetTheViewersEnvironment starts the tool with ASEVIEW_VIEW=caller already set and confirms that only the option's value reaches the viewer. Nothing does the same for look or time. Whatever the caller exported passes straight through, and no option sets them.

The fix follows the existing pattern. make_screenshot sets or clears ASEVIEW_LOOK and ASEVIEW_TIME in the child's environment, the same way it already handles ASEVIEW_VIEW, and does not invent a new channel such as extra viewer arguments. Staying with environment variables keeps the viewer's interface uniform, and the wrapper can record the values without parsing anything. I still need to check the viewer side: whether it already reads both variables or needs teaching, and whether the usage text lists the new options.

For the tests, I extend the wrapper to write `${ASEVIEW_LOOK-unset} ${ASEVIEW_TIME-unset}` into a separate file, look.txt. It overwrites with `>` instead of appending. A separate file leaves the exact view.txt comparisons in the existing test untouched. Overwriting means each case reads only its own run, so I don't have to clear the file between cases.

The rules the tests should pin down:
- In the model view with no options, look stays unset and time becomes 0, so the clock is stopped rather than running.
- Explicit values pass through unchanged, for example "editor 2.5".
- Repeating `--look` or `--time` is allowed and the last one wins. This is deliberately unlike `--size`, which rejects a repeat; I think a later override is the friendlier behaviour for these two. The case "game 0.25" fixes that.
- Under `--fit`, both variables come out unset. The caller's ASEVIEW_LOOK=caller and ASEVIEW_TIME=7 are stripped even though no option set anything.

Every case runs with those caller values present, so any leak shows up.

The bad-value cases matter as much. The look is an exact lowercase word, so "Game" and the empty string are rejected, as is a trailing `--look` with no value. The time must be a finite, non-negative number that fills the whole argument. That rules out -1, inf and nan (which strtod would otherwise accept), a trailing unit as in "2s", the empty string, and 1e999, which overflows to infinity. All of these join the table in BadValuesGetTheUsage, which already expects the usage for bad `--size`, `--max-model` and `--view` values.

The new test runs offscreen against knot.ase and uses the shoot helper, passing the extra environment. Each case expects a zero exit status and an exact line in look.txt. Every case tests the environment mapping; the render itself doesn't matter beyond succeeding. I also update the header comment so it lists `--look` and `--time` and says the wrapper now records ASEVIEW_LOOK and ASEVIEW_TIME as well.